The curve graph test and the split curve graph test each carry their own copy of the "a failing host call stops the drawing and releases everything" loop, and the copies have drifted. The split graph's copy never checks that nothing is called after the failure or that every made object is released. Both graphs should be held to the same, complete failure expectations, kept in one place, so the next graph gets them without a third copy.

Right now each test builds its own table of cases and runs the same sequence. It clears faults and call counts, makes one named call fail with 0x1234 after `skip` successes, draws, and checks the error, `PF_EO_NONE`, objects made and ops drawn. After that the two copies differ. The curve graph checks that the failing call was made exactly `skip + 1` times and calls `ExpectEverythingReleased`. The split graph counts `ReleaseObject` calls against `objectsMade` and checks that no suites are outstanding. Neither copy does all of these, so the split graph could keep drawing after a failure and its test would still pass.

I'll move the loop and the case struct into the shared testing support next to `ExpectNothingDrawn`, and make the drawing a callback so each fixture passes its own `Draw`. The helper runs the union of the checks. The awkward case is the split graph's `ReleaseObject` failure. There, `ReleaseObject` is still called once per made object, so `skip + 1` doesn't hold, and the failing release keeps its own object, so released won't equal made. For that call alone I'll skip those two checks and keep the release count and suite checks. I'm comparing by string because `call` is a `const char*`.

The helper clears faults when it finishes, so the curve graph's follow-up check that the host version is still asked no longer needs its own clear. The follow-up now writes the error code inline because the local constant goes away. Each case's trace still names the failing call. The split graph's cases keep their numbers. The stricter checks should now prove that it stops at the failure and releases what it made.